Today every settings write goes straight to the ini file. At shutdown the page, the window sizes and the document settings are all stored, so the program waits on the disk many times. Related writes should reach the file once, together, when the group ends.

Each write_int, write_string or write_binary on the file-backed store is flushed at once. Shutdown in CVeltoApp writes many values in a row, and each write costs a wait on the disk. I want a way to group writes. A SettingsBatch guard would take the store and call begin_batch and end_batch on it. Inside a group, writes stay in memory and stay readable. The file is written once, when the outermost batch closes, and only if something was written. Groups need to nest, so the store keeps a depth counter instead of a flag.

CVeltoApp::stop will then wrap the shutdown writes in one batch. Test doubles such as a flush-counting store will implement the same hooks. The test should pin down four things. A lone write lands on disk immediately. Inside nested batches a value reads back but is not yet in the file. Closing the inner batch does not flush. After the outer batch closes, both values are in the file.